On Linux and other Unix systems, a file whose name is not valid UTF-8, such as one named in GBK on a Chinese system, cannot be used as an output. Given on the command line or reached through a settings path, such a name loses its bytes on the way in. The program then looks at, creates, renames or deletes a different name, or none at all. Writing must reach exactly the file the user named, byte for byte. That covers in-place writes, replacement through a temporary file, removal of a link in place of the settings file, and cleanup after a failure.

Every system call here that takes a path builds its argument with QFile::encodeName. That covers lstat in LookAt, faccessat for the write check, stat on the folder in LookAtFolder, the opens in MakeFileBeside, OpenInPlaceAt and OutputRefused, the probe's unlink, and the rename in TakePlace. Two places skip system calls entirely and go through QFile. OpenInPlace removes a link standing where the program's own settings file should be with QFile::remove, and Drop deletes the leftover temporary file the same way. On Unix all of these depend on Qt turning a QString back into bytes with its own file name encoding, which in practice is UTF-8.

That round trip breaks for a name whose bytes are not UTF-8. Decoding replaces the bad bytes, and encoding cannot bring them back. So a GBK name from argv comes out as some other name, and every check and write here then acts on that other path. The fix has two halves. First, paths have to enter the program without loss, which is why both main functions should build their arguments from argc and argv rather than from Qt's decoded list. Second, every place that hands a path to the system has to recover the original bytes. I want one helper for that second half, NativePath, which returns bytes whose constData goes straight to the system call. It probably reverses however the argument side keeps the undecodable bytes inside the QString. The terminal text escaping should show such a byte as "\xd6" rather than as a replacement character, so a diagnostic still names the real file.

In this file, most call sites just swap encodeName for NativePath. The two QFile uses are different. QFile::remove encodes the name itself, so passing it the QString would lose the bytes again. On non-Windows builds I replace both with ::unlink on NativePath. In OpenInPlace that changes the error text for a failed link removal from FileFailureText on the QFile to SystemErrorText(errno). The condition stays the same: refuse only when the removal fails and the path is still a symbolic link. I should check that IsSymbolicLink does not overwrite errno before it is read for the message. Drop keeps ignoring the result of the removal, as before.

The Windows branches stay as they are. Windows hands file names over as UTF-16, so the lossy step does not happen there, and QFile stays the right tool on that side. The fallback probe in OutputRefused, which uses QFile with NewOnly, is already inside the Windows branch.

Other files need the same treatment. The SameFile check in the configuration code stats both paths, and it has to use NativePath too, or comparing a GBK-named file with itself would fail. Both main functions need the argument change. Any other place that still calls QFile::encodeName, or passes a path through QFile on Unix, probably needs a look, since a single missed call would quietly act on the wrong name.

A test should create a temporary folder and a target name containing bytes that are not valid UTF-8, and reach that name the way the program would. It should then write through OutputFile both in place and by replacement. After each write, the folder should hold exactly that byte name with the expected content, and no temporary file beside it. Further cases should cover a failed write, where Drop must remove the temporary under its real bytes; a settings link in place of the file, which must be removed without touching its target; SameFile on such a name; and the "\xd6" escaping in TerminalText.